When a signed-in user lists comments, the post attached to each comment as "publish" always says it isn't liked, even when the user liked it. The feed and post details already show the user's own like. Comments should show it too, so screens agree everywhere.

In worldList, the ZMRCommentsTask branch calls store.comments with the pid, the uid (the query's zmr-uid, else the session uid, else 0), offset, limit and origin. The asker is never passed as a viewer. Inside comments, each comment's "publish" comes from postJson(post, std::nullopt, origin), so it is always built with no viewer and "liked" comes out false. The feed and postJson already take a viewer. The cleanest fix is to give comments an optional viewer that defaults to nullopt and pass it to postJson. Here I pass sessionUid. Reusing the uid argument would be wrong, because when pid is 0 that uid picks whose posts' comments to list, and it can differ from whoever is asking. The default keeps other callers compiling, though those callers still need a look.

A test should sign in as a user who liked a post and commented on it, with another user's reply on top. It should check that the feed, the post details, the post's comments and the pid-0 comments all return that pid with "liked" true. The header comments should also say that viewer-dependent fields follow the signed-in user.